Several database writes in the prescription window ignore whether they succeeded. In remote mode, saving the incoming patient can fail without the doctor being told. When printing prescription forms fails, the numbers handed out from the number pool are rolled back, but if that rollback also fails the user is not told that those numbers stay used. Both failures should produce a clear message, so the doctor is not working from data that was never stored.

Today `wczytajPacjenta` in remote mode calls `DataModuleFak->WczytajPacjenta(Pacjent, true, &komunikat)`, throws the result away, and shows only the change message. In `DrukujBlankiety`, a failed `druk.drukuj` with non-empty `numery` calls `ProfilePuleWBazie::CofnijNumery` and ignores what it returns. In `PrzeladujPacjenta`, `WczytajPacjenta(Pacjent, false)` is also called and its result dropped. These functions apparently return a success flag now, and sibling code is being made to check such flags, for example `ZapiszHasloProfilu`, `UsunSlownik` and `UsunPozycjeSlownika`, and the tests that wrap `WykonajSQL` in EXPECT/ASSERT. So probably they carry, or will carry, `[[nodiscard]]`, like the `Oznacz`/`Usun` declarations elsewhere.

In remote mode, on failure I report "Nie można zapisać danych pacjenta w bazie danych." followed by `DataModuleFak->blad()` through `interakcja.komunikat`. The existing `komunikat` message is still shown afterwards, because it describes a data change, not the write. For the print path I fold the rollback result into the same condition. When the rollback fails, `druk.komunikat` names the range from `numery.first()` to `numery.last()`, which stays used.

In `PrzeladujPacjenta` the search flag is false and only `idp` is set, so the call reads and never writes. I cast the result to void and add a comment saying why, rather than inventing an error path that cannot be reached. Tests should check that a failed patient save in remote mode shows the error plus `blad()`, and that a failed print followed by a failed rollback shows the number-range message.